In the trend report window, the START1 command is offered but stays disabled until the recorder's own run reaches it. Users expect to start from this window directly, so the command should be available as soon as the window is shown, like the other commands.

The window test loops over the offered actions and expects each one to be enabled, with ScanNetwork1 as the only exception. It then asserts that START1 is disabled, and the comment beside that check says only the recorder's own run waits for its commands. START1 therefore behaves differently from every other command here. The cause is probably wherever the window sets up its actions or ties START1 to recorder state, and that code still needs a look.

I want START1 enabled by default, without depending on the recorder having started its own run. Once that is in place, the explicit disabled-check and its comment contradict the intended behaviour and should be deleted. START1 is not covered by the existing loop. I should check that nothing else relies on START1 starting out disabled, such as recorder code that enables it later. The shortcut, Export1 and page-switch assertions stay as they are.